The X11 and Wayland workspaces each carry their own copy of the logic that launches an application, strips a "file://" prefix and reports back the matching running application or the launch error. The two copies should become one shared behaviour, so that both backends stay consistent and future fixes land once.

Today X11Workspace::openApplication and WaylandWorkspace::openApplication each call desktop::launchApplication. Each then returns early when no completion is set, strips "file://" from the URL and walks the running applications for one whose bundleURL() equals that path. Finally each calls the completion with the match and any error. The only difference is that X11 iterates its apps_ member while Wayland calls runningApplications(). I'll move this into the desktop helpers next to launchApplication. The shared function takes the URL, the list of running applications and the completion, so the helper header needs to include the Workspace header for RunningApplicationPtr and Workspace::OpenCompletion.

Both backends then pass runningApplications(). For X11 that replaces direct use of apps_, so I still need to check that runningApplications() returns the same set there. The behaviour should stay as it is. The application launches even when there is no completion. On error no match is searched for. If several apps match, the last one wins. A test should cover a "file://" URL matching a running app's bundleURL, an error being passed through with a null app, and a null completion not crashing.